Member names are decoded and split using only the OS ID and header level. When an archive names its code page in extended header 0x46, that is ignored, so 932 names from Unix, 1252 or GBK names come out wrong. A backslash in a Unix writer's name is treated as a folder separator or shown as "\x5C", so "back\slash" never comes back intact. A 0x5C trail byte of a Big5 character is also taken as a separator. Names should decode in the named code page, and a Unix backslash should stay in the name. An escape should appear only where a name could pass for one.

Today DecodeMemberText asks ChooseNameCharset for a charset from the raw bytes, the OS ID and the level, and nothing else. The lenient decoder only knows Shift-JIS: it converts from CP932 one character at a time and uses IsShiftJisLeadByte to find pairs. Every '\\' it meets becomes "\x5C", and the UTF-8 path escapes backslashes the same way. NormalizeStoredName takes osId and level as loose arguments and treats '\\' as a separator. So a Unix level-1 name "a\b" becomes "a/b", which the current test even pins down.

The root cause is that the header carries more than the OS ID and the code path throws it away. Extended header 0x46 states the code page outright. Unix writers separate folders with 0xFF in the extended headers, so a backslash in their names is a real character. I'll put the code page into MemberHeader and decode with whatever charset that code page maps to. That charset supplies the iconv name and its own lead-byte test, so Big5 and GBK pairs are handled like Shift-JIS ones. For UTF-8 the sequence length comes from Utf8SequenceLength. If iconv lacks the named page, as with 4242, or no page is given, the OS ID decides as before.

For splitting, I'd rather not grow NormalizeStoredName's argument list again. I'll bundle osId, level, an optional codePage and a backslashSeparates flag into one StoredNameRules value. The header parser fills it, turning backslash separation off for osId 'U' at level 1 and above. A Unix level-0 name still separates on backslashes, because at that level there is nowhere else to put a folder.

Escaping changes meaning. A literal backslash now survives decoding, except where it is followed by 'x' and two hex digits. Only then is it written as "\x5C", so a decoded name still can't be mistaken for one holding an undecodable byte. That gives some cases worth pinning. "back\slash" from Unix stays as it is. "a\x80" written literally by Unix becomes "a\x5Cx80". A MS-DOS "a\" followed by the raw byte 0x80 gives a plain backslash followed by the escape "\x80", because the next byte is 0x80, not 'x'. EscapeBackslashes must step past each replacement so it doesn't re-examine its own output.

The writer side has to match. ChooseNameEncoding falls back to UTF-8 under the Unix OS ID whenever a name contains '\\'; otherwise readers would split it as an MS-DOS path. HeaderFor records the code page, 932 or 65001, alongside the OS ID. The header parser copies ext.codePage into the header. I'll also check that the extended-header reader actually parses 0x46 into ext.codePage.

In the tests, the old "lone backslash" decode case becomes the Unix "back\slash" case plus the escape-lookalike one. A new table drives the named code page. It covers 932 from Unix, 65001 from MS-DOS, 65001 with a broken byte (which must escape as "\x93"), 1252 including the euro, 936 GBK, an unknown page and no page at all. The last two must fall back to Shift-JIS from 'M'. The NormalizeStoredName table switches to rules values. It adds a Unix name holding a backslash after a 0xFF separator, a level-0 'U' name that still splits on '\\', and a Big5 character with a 0x5C trail byte that must stay whole. The old "Unix UTF-8 backslash splits" expectation goes away.